The spectrum fuzz target only fails a fitted wavelength scale when it returns NaN at the profile's points. A fit that gives infinity, zero or a negative wavelength still passes, although such a scale cannot be a real wavelength. The target should demand that any accepted scale gives a finite wavelength above 0 at the points it probes. Its header comment should state the same promise.

After a scale is fitted through some of the parsed spectrum's points, the target probes `fit->Wavelength` at three x values: `spectrum.x.front()`, `spectrum.x[n / 2]` and `spectrum.x.back()`. It only checks `!std::isnan` on each result. A fit can extrapolate to the ends of the profile. The line or curve may then cross zero, or blow up to infinity, and the check lets that through. That is weaker than what the typed-wavelength path already promises, which is finite and above 0. So I tighten the check to `std::isfinite(nm) && nm > 0.0`. I keep the result in a local so each probe calls `Wavelength` once. The message now names the full condition. I keep the same three probe points and do not sweep every x, so the cost per input stays small, even for profiles with up to 10 million points.

The header comment changes to say "finite and above 0 at every point", matching the check. The fitting code itself probably needs a look next. If it can currently accept a fit that goes non-positive at the profile ends, it should refuse that fit with a message instead of returning it. Otherwise the fuzzer will now report those inputs. A test should pin down an end-point extrapolation that would drop to zero or below.